The data grid bound to a dataset shows only the rows the dataset has already loaded. When a query delivers its rows in batches, the grid does not ask for more as the user scrolls to the end, so the rest of the result is never shown. When more rows do arrive, the grid resets completely and the user loses their scroll position and current row. Scrolling toward the bottom of a bound grid should pull in further rows on demand. The new rows should appear below the existing ones while the view stays where it is.

Today the database adapter's Sync compares the dataset's row count, version, identity and state with what it last showed. Any difference in row count counts as a reset, so it calls SourceReset on the grid and then refocuses the cursor row. The Qt model behind the grid has no canFetchMore or fetchMore, so a QAbstractItemView never asks for more rows and nothing is loaded lazily. The dataset side can now pause a query at a row limit and fetch more later. What is missing is the path from the view's request down to the dataset, and a way to report the new rows without a reset.

I am adding SourceCanFetchMore and SourceFetchMore to the source interface, with defaults of false and a no-op, and overriding them in the database adapter. The adapter answers true only when it is active, the shown dataset exists and is not being destroyed, is in dsBrowse, and reports CanFetchMore. The model's canFetchMore and fetchMore pass these through for the root parent only. Going the other way, Sync treats a change as an append only when the structure is unchanged, the dataset and version are the same, the state is dsBrowse both before and after, and the row count grew. In that case it calls a new SourceRowsAppended and returns early, before any cursor refocus or SourceReset. Every other difference that reset before still takes the reset path. I keep the test narrow on purpose: a shrink, a version bump or a state change is not a plain append.

On the grid side, SourceRowsAppended mirrors the existing pattern. While the grid is updating, it only marks FResetPending. If the grid is destroying or has no model, it does nothing. Otherwise it sets FSyncing for the duration and calls the model's Appended. Appended runs beginInsertRows from the old FRows to the new count minus one, so the view keeps its scroll position and selection. If the new count is not larger, it falls back to Reset to stay correct. Driving this from the model, rather than having Sync poll CanFetchMore itself, lets Qt decide when the user has scrolled near the end.

A test should check several things. Scrolling to the bottom of a grid over a paged query makes it fetch more. The current row and top row survive the append. An insert-state change or a dataset swap still resets. An append during an update batch turns into a single pending reset. A closed or destroyed dataset never reports that it can fetch more.